The growth benchmarks report only wall-clock medians and their growth between record counts. On a loaded machine the clock also counts the time other processes held the CPU, so "x_growth" can look worse or better than the work really grew. Callgrind instruction counts avoid this, but only when running under valgrind. I want ordinary timed runs to also report the CPU time the measuring thread actually spent, how that grew between record counts, and how many page faults each run took. That way a scaling regression can be told apart from a noisy machine without rerunning under callgrind.

Today CountedSeconds has two paths. Under callgrind it toggles collection around the work and dumps a profile named measure plus "/" plus the record count. Otherwise it just returns TimeSeconds(work). ReportGrowth keeps a static map from measure to a map of record count to the latest own median in seconds. For each count after the smallest, it divides by the next smaller count's median to give "x_growth", and it sets "records_ratio". Wall time is the only signal outside valgrind, and on a busy box it includes time the thread spent waiting. That is why the growth figures blur.

Thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID leaves out waiting time, so it is the right second signal. Minor faults from getrusage tell whether growth comes from touching new memory, not from computing. I read both before and after TimeSeconds in the non-callgrind path. getrusage with RUSAGE_SELF is process-wide, not per thread. That is acceptable if the benchmark work runs on the calling thread, but it is probably worth a check that nothing else faults in the background. I collect the deltas for every call and do not keep only the last one, because ReportGrowth already works with medians across repetitions. A vector of samples lets me take Median of them, the same way the wall time is treated.

CountedSeconds returns a plain double, and its callers probably feed that into Alternate and Median, so I don't want to change its signature. Instead I keep a function-local static map from the label string to a RunCosts holding the cpuSeconds and pageFaults vectors. CountedSeconds writes to it and ReportGrowth reads it by the same label. I build the label once at the top, which lets the callgrind dump reuse it, so both paths name runs the same way. A side table keyed by name is a little implicit, but it avoids threading a new return type through every benchmark.

In ReportGrowth the per-count value becomes a pair of wall median and CPU median. When costs exist for the label, I set "cpu_ms" and "page_faults". "x_growth_cpu" is added only when the smaller count has a positive CPU median. Under callgrind no costs are recorded, so cpu stays 0 and the CPU growth counter is skipped instead of dividing by zero. "x_growth" keeps its existing guard on the smaller wall median. One edge case: the samples vector accumulates across all repetitions of a label for the whole process, so the median covers every run so far, not just the latest batch. For growth this is fine, but it differs from the "latest median" wording for wall time.

The timing reads add a little overhead outside the timed region, which is negligible. They sit outside TimeSeconds so they do not inflate the measurement. The headers sys/resource.h and time.h tie this to POSIX, which matches the existing valgrind assumption. The comments on CountedSeconds and ReportGrowth need updating to name the new counters.

A test should check that a benchmark run outside valgrind reports "cpu_ms" and "page_faults" for each record count, and "x_growth_cpu" only from the second count onward. The CPU time should not exceed the wall time for single-threaded work by more than clock granularity. Under callgrind none of the new counters should appear, and the profile names should be unchanged.